The insert kinds are spelled out separately in many places: the request enum, the name table, the page list, the CLI help text, the style and clock counts, and the planner's range checks. Adding or renumbering a kind means editing each one by hand, and any that is missed drifts silently. The kinds should have one source that every user follows.

Today the header spells out the InsertKind values 1 to 8 by hand. InsertKindName keeps its own array of nine names and checks `kind > WebPage`. PlanInsertion checks `request.Kind < FlashMovie || request.Kind > WebPage`, and the dialog's Page enum, the `--kind` help string, kPlayerStyleCount and kClockCount each repeat the same facts. Nothing ties these together, so one new kind at the end already breaks the range checks. I'll make common/insert_kinds.def the single table and expand the enum from its VANTORELLE_KIND rows. None stays written out by hand, since it is no row.

I'm using an X-macro rather than a runtime table because the enumerators have to stay compile-time constants. The switches and the Page enum depend on that. I'm also replacing the range checks and default branches with FindInsertKind and exhaustive switches, so the compiler flags a missing case. The header comment for InsertKindName now says "None" for None, the row's name for a known kind, and nullptr otherwise. Tests should pin that mapping, including nullptr for numbers outside the table, and should check that PlanInsertion still rejects None and unknown numbers.